Matching a large list of people is slow because nearly every candidate pair's names get compared through the library, with an edit distance, a Guth percentage and phonetic codes, even when two words plainly share too few letters to agree at all. Pairs like these should be settled cheaply, without calling the library. The shortcut must never rate a pair lower than the library's own answer would, so that match results do not change. Tests should prove this across names and their typical misspellings, and show that the shortcut catches most pairs the library finds different.

Today `PersonMatcher::wordLevel` answers EXACT for a word against itself and settles a one-letter initial by its first letter. It then looks in the `levels_` cache. Past that, it works out whether the codes agree, checks for one transposition and asks the library for the Levenshtein distance and, where needed, the Guth percentage. `wordLevel(const WordAnswers&)` turns those answers into CLOSE, SOME or DIFFERENT using a share of differing letters held in doubles. In a big list most candidate word pairs end up DIFFERENT, yet each one still pays for host calls. That cost is what I want to cut.

My plan is a bound worked out from the letters alone. Each word gets a 64-bit profile with two bits per letter A to Z, one for "held" and one for "held twice or more", and the length stored from bit 52. From two profiles I can find a floor on the distance: the larger of the letters only one word holds, the letters only the other holds, and the difference in length. I can also find a ceiling on Guth's pairs, because each letter of the second word pairs at most once and only with a letter the first word holds. Feeding these into the same level rules gives the highest level the pair could reach. If that is DIFFERENT, no call is needed. I prefer this to computing the distance myself, because the library may alter bytes before comparing. So any word that is empty, longer than 255 bytes, or holds anything outside A to Z gets profile 0, and the bound then says CLOSE, which tells nothing.

The thresholds have to line up exactly at a fifth, two fifths and half of the letters, and at 60 and 80 percent. So I am rewriting `wordLevel` in whole numbers, for example 5·distance ≤ longer, instead of division in doubles. That way the real level and the bound cannot fall on different sides of an edge through rounding. Letters are counted only up to two, so a third R is missed, but that only lowers the distance floor, which keeps the bound valid. A swap of neighbouring letters cannot lift a pair above the bound, since the swapped letters are the same letters. Guth's walk is not symmetric, so the matcher must pass the earlier word first, as it already does for the real call. `codesAgree` is passed through unchanged.

In the matcher, `WordFacts` gains the profile, which is filled in `add`. The word-level code splits into a const bound step that also computes `codesAgree`, and the existing path with library calls, which runs only when the bound leaves room. The cache lookup moves after the bound.

The test file needs a new test. I'll build a list of names and their slips: a letter dropped, doubled, changed or swapped, using a fixed-seed `mt19937` so runs repeat. Then I'll take every ordered pair of distinct words and get the library's real answers through `MatchCalls`, with the library word first as in the Guth call. The test asserts that the real level is never above the bound. Counting both ordered pairs also exercises the asymmetry.

The test should also check that the bound is worth having: more than half of the pairs the library finds different must be proven different by the letters. Finally, a few fixed cases. A byte outside A to Z, such as 0xDC or an apostrophe, must give profile 0. A zero profile must give CLOSE. SMITH against JONES must come out DIFFERENT.